Every form window (main window, about box, export choice, export progress, info window) has its own copy of the code that centres it on its screen. The copies differ slightly and must be edited one by one. There should be one shared way to place a form at the centre of its screen, so all forms behave the same.

In ExportChoiceView's constructor, I see the dialog asks for its QScreen. If it gets one, it moves to the centre of the available geometry minus half of form.ClientWidth and ClientHeight. The same block shows up, with small changes, in AboutView, MainView, MInfoView::refresh and ExportProgressView::refresh. Each of those includes QScreen only for this. I'll declare one free function, centreOnScreen(QWidget*, const QSize&), in the shared view header beside a forward declaration of QSize. Each view then calls it with its client size and drops the QScreen include.

The body probably goes in that header's source file and should keep the null-screen guard, so a window with no screen is left where it is. I'm passing a size rather than the form so the refresh paths can pass the size they already built. A test should check that a window lands with its client rectangle centred in the available geometry, and that a missing screen does not crash.